The test that finds the long axis of a turned prolate body checks the found axis only against the analytic axis of the rotation. Sampled atoms scatter, so their own long axis can drift from that ideal. I want the test to also check the found axis against the long axis of the atoms themselves, at a tighter tolerance. Then a search that misses the data by more than the grid's spacing fails, even when it still lands within a degree of the ideal.

Today the test computes one cosine by hand: the found rot's third column dotted with the third row of rot, which is rotᵀ·z. It takes the absolute value, clamps it with fmin to 1, converts it to degrees and requires under 1.0. That only measures the search against the body as generated. With 4000 random points, the atoms' true second-moment long axis sits a little off that ideal. So a 1° bound against the ideal can hide an error of nearly 1° plus the sampling offset against the data the search actually sees. I add a second bound of 0.8°, roughly the grid's spacing, against the atoms' own long axis.

Rather than inline another hand-rolled cosine, I use two helpers from a support header, support/LongAxis.h. The first is an axis_angle that ignores sign and clamps, as the old expression did. The second is a long_axis(atoms) that computes the data's axis directly. I pull the found axis into a std::array once and reuse it for both checks. The existing ell_a, ell_b and is_rotation checks stay as they are. The header and its helpers probably need writing or checking. They should treat antiparallel vectors as identical and guard acos against rounding past 1.